Committing a frame compares every painted cell against the mirror glyph by glyph, even on rows where nothing changed. In most frames most rows are unchanged, so this per-cell work is a large share of each commit's cost. Unchanged rows should be recognised and skipped much more cheaply, with output staying exactly the same. That includes rows that are equal in value but were built with different padding bytes.

Today the commit paths walk each row and call same_glyph on every fresh/shown pair before they know whether anything needs writing. The cheaper test is a raw byte comparison of the whole row: if the painted row's bytes equal the mirrored row's bytes, every glyph is the same. I only trust this because dalk::Glyph is trivially copyable, which I'll pin with a static_assert. A byte match proves equality. A mismatch proves nothing, because padding bytes can differ between glyphs of equal value. So same_row_bytes is only a fast accept. Rows that fail it still get the cell-by-cell comparison. When that comparison finds no differing cell, mirror_row_bytes copies the painted bytes into the mirror so the next frame's identical row passes the fast test. I'm not normalising padding in same_glyph or hashing rows, because both would cost more than a memcmp.

For padding to stay stable from frame to frame, the paint grid has to be refilled with a glyph whose padding is known. A temporary dalk::Glyph{} may not guarantee that. blank_glyph, as a constexpr object with static storage, has zero padding, so the refill after a commit should use it. I'll note that on blank_glyph. The callers are the compact path's changed-row scan and commit_specified. Both should gate the fast path behind state.skip_same_rows so it can be turned off. Tests should confirm that emulator output is unchanged across repeated, partially changed frames.